The cost-centre catalogue form shows its tree but hardly responds to it. Clicking a centre does not fill in its key and ledger account or set the toolbar buttons to suit the node. Consulta does nothing. A centre cannot be renamed in place. Folder icons do not change on expand or collapse. The usual keys do nothing: Ctrl+B to search, F3 to search again, F5 to reload, F2 to rename. Users need to browse, inspect and rename centres from the tree as before. A rename the database rejects must leave the tree unchanged.

Today ConectaEventos wires up one signal, Controles::Salir, and nothing from tvCeCos reaches the form. So txtClave and txtCuenta stay empty, the button row never changes, and label edits, expand, collapse and key presses go no further than the widget. Consulta also has no handler. What is missing is a set of handlers, plus their declarations in the header next to Controles_Salir. Each connection goes through Protege, like Salir does, so a failure shows an error and never brings the form down.

Node click takes the node key without its leading letter and puts it in txtClave. It looks up the account through CuentaDeCentro from the Publico store routines, so that header has to be included. It then resets the buttons. The root, key "0", gets button 2 and keeps 6. Nodes with image 3 or 4, probably the variant icons for centres in another state, get button 3 with 6 turned off. Every other node gets 5, 6, 4 and 1, and button 1 is labelled "Eliminar". Expand and collapse only swap images inside each pair: 1 and 2 for one kind, 3 and 4 for the other. That keeps the pairing the click handler depends on.

For rename, an empty label cancels the edit. Otherwise I take the key and any hyphens out of the text, strip spaces at both ends, and uppercase what is left. I strip spaces only, with a small helper, and not with QString::trimmed, which would also remove tabs and other whitespace. Then I send an UPDATE on Centro_Costo that sets the description and the Oper_Ult_Modif and Fecha_Ult_Modif stamps, with every value going through Literal. After that I show the wait cursor, reload with CargarCecos, and find the node again by 'N' plus the key. Making it visible, selecting it and focusing the tree are each wrapped in IgnoraError, because the node may not be there after the reload. The hard part is failure. If the update or the reload throws, Protege only reports it, and the widget would keep the new text. So the connection lambda records whether the handler finished. If it did not, the lambda sets Cancel and restores the override cursor, which the reload would otherwise leave stuck. That way a refused rename leaves the node as the store has it.

For keys, Ctrl with no other modifier returns early, and only Ctrl+B acts: it opens the search prompt. F3 searches with the stored SearchValue and asks for a value only when there is none yet. F5 reloads. F2 starts a label edit only if a node is selected. Buscar_CeCo uses frmInput with the previous value pre-filled, keeps the entry only when OK is pressed, and hands the tree to Utilerias->BuscaEnArbol. Consulta returns if nothing is selected. Otherwise it asks the platform for a record viewer and shows the Centro_Costo row for the selected key.

The new code needs several more headers: the input dialog, Impresion, Teclas (for the vbKey and vbCtrlMask constants), Subarbol, QApplication and memory. I still need to confirm that the TreeView signal signatures, with int& Cancel and QString& NewString passed by reference, match these lambdas exactly.

Tests should pin down the following. The rename cleaning: key and hyphens removed, only spaces stripped at the ends, result uppercased. Cancel is set and the cursor restored when the UPDATE fails. The exact button states for the root, for image 3 and 4 nodes, and for ordinary nodes. The image pairs on expand and collapse. Ctrl+B against F3 with and without a stored search value, and that F2 does nothing when no node is selected.